The control tests' support header offers free pointer helpers, Press, MoveHeld, Release and ClickAt, and each one takes the harness and the window as arguments. Every test also repeats the same setup of showing the window, starting the harness and waiting for it to go idle. There is no shared way to type a key and wait until it has been handled, and reading a pixel needs its own masking helper. The tests should get one common base that owns the app, harness and window, opens the window, and drives pointer and keyboard input, each action returning once the window is idle.

Today the header's pointer helpers are inline free functions. Press moves to a point, presses and then waits for input and for the window to go idle. MoveHeld does the same without pressing. Release lets go, and ClickAt chains Press and Release. Every caller has to pass HeadlessApp& and BWindow* each time. Rgb masks a pixel down to its low 24 bits, but the caller still has to fetch that pixel from the display itself. Each test also builds its own TestApp, pulls the harness out of it, and shows, starts and idles the window by hand. That is where the repetition comes from.

I'll replace these with a gtest fixture, WindowFixture. It holds a TestApp, a HeadlessApp& bound to test.harness, and a RecordingWindow* that starts as nullptr, so the helpers become members that need only the point. Open() shows the window, starts the harness and asserts Idle(window). Because it is a void member, ASSERT_TRUE works there. PixelAt merges the display read with the mask, so Rgb goes away. Keeping free functions with a default harness would still leave the per-test setup, which is why a fixture fits better. There is a similar protected Rgb(window, x, y) helper elsewhere, so using the same mask keeps the two in line.

Keyboard input is new here. Type forwards byte, key, modifiers and an optional target window to display.TypeKey. It then waits for the input and idles the target if one is given, otherwise the fixture's window. That target matters when a key is meant for a second window such as a popup.

Some points need care. A test must assign window before calling Open or any driver, or they will dereference null. The harness reference depends on test being declared first, and the member order gives that. Every existing caller of Press(harness, window, …), ClickAt, Rgb and the others has to move to the fixture, including changing TEST to TEST_F. The tests should pin down that ClickAt stops if Press fails, and that Type to another window waits for that window rather than the main one.